Several menu commands appear but do nothing. Original Wave, Pile Driving Mode, Save As QTV (for HOLVAN) and Save As VMDX have no effect. Y-Axis Lock works only when the original-wave view happens to field it. The CASE pages cannot be zoomed in time. Integrity Report and Capacity Report look live but do nothing, and Output image is never greyed out. I want the mode and save commands to work, with correct enabled and checked states. The CASE pages should step between showing 1/1, 1/2, 1/4 and 1/8 of the record. Commands without dialogs yet should be grey and carry a tip saying they are not available in this version.

In the command table, Save As QTV, Save As VMDX and the two reports are built with Text, and Original Wave, Pile Driving Mode and Y-Axis Lock with Checked. They carry no run or update handler, so they probably sit in the menu inert. Y-Axis Lock is answered only through SWTabView's handlesCommand, runCommand and updateCommand. So it depends on that view being asked. Switching modes and the time scale belong to the whole window, not to one view, so I am putting these commands on CMainFrame. That leaves SWTabView to route only the wave edits to its current channel page. The frame reaches the tab view through a small GetOriginalWaveView helper, which needs a forward declaration of SWTabView in the header.

Original Wave reloads the tab pages and stores the side panel's project info before it switches mode. It is enabled from ModeOriginalWaves upward and checked only in that mode. Pile Driving Mode is offered when the mode is at most ModeOriginalWaves and the open path ends in ".VMDX". Only the upper-case form counts, because the instrument writes it so. The time scale lives in appSettings().m_fTimeScale. ChangeTimeScale steps it, then tells the CASE view through a new virtual onTimeScaleChanged on FunctionView. Its default is a no-op, so other views need no change. Decrease doubles the scale up to 8 and Increase halves it down to 1. Each update greys its command at the limit. The values are powers of two, so comparing the floats is exact.

I am making NextTimeScale and IsVmdxPath static so they can be tested without a window; IsVmdxPath takes a std::string, so the header needs <string>. Tests should pin that 2 goes to 4 and 8 stays 8 on decrease, and that 2 goes to 1 and 1 stays 1 on increase. They should also pin that "x.VMDX" and ".VMDX" match, while "x.vmdx", "VMDX" and the empty string do not. The unavailable commands get their own Later row with a shared update handler, OnUpdateNotYetAvailable, so the tip text lives in one place.